When a command records state and then waits for its state-file write, it cannot tell whether that write reached the disk or failed, for example on a full disk or a missing folder. The wait returns the same either way. Callers need to know whether their own entry landed so they can report a failed save instead of claiming success.

Today `attendre` blocks until `m_ecrit` reaches the entry's number and then returns nothing. `terminer` moves that counter forward both after a real write and after a skip following a failure. `m_echec` records only that some write failed since the last whole file, which is a global flag, not per entry. So a waiter can't tell whether its own entry failed. I want `attendre` to return a bool. To get that, the writer must remember which numbers failed: an append in `ecrireLignes` covers a run of entries, a sync failure in `synchroniser` covers everything after the previous demand up to the target, and `ecrireComplet` covers one entry. That means passing `premier` into `ecrireLignes` and the entry number into `ecrireComplet`, and tracking where each run of lines begins in `boucle`.

I'll keep a small deque of failed spans rather than a per-entry set. Waiters check right after they wake, so old spans can be dropped past a cap of 64. A waiter that wakes very late could miss its span, which I accept. `noterEchec` takes the mutex itself, so I must call it without the lock held. In `synchroniser` that means before re-locking. `WifiRuntime::attendreEcriture` forwards the result, with 0 still meaning success. A test should make an append or a sync fail and check that `attendre` returns false for entries inside the span and true for entries outside it.